When a door server hands over a caller by rlogin, the automatic charset choice never asks that caller's terminal whether it handles UTF-8. It does ask telnet callers. So rlogin callers fall to a non-asking default. They should get the same terminal check that telnet callers get, so that UTF-8 terminals are recognised.

Today ChooseCallerCharset lets the locale decide first. Only when that branch is skipped does it check whether the line speaks telnet on PortNumber(). If it does, it sets door.callerUtf8 from TerminalAnswersUtf8(). A door server's rlogin line is not a telnet line, so it falls past this branch, even though the caller sits at a real terminal that answers the same query. The line port now has a Caller() that names the caller on a door server's open rlogin line and returns nothing for other lines. I'm widening the telnet condition with that check. I'm not adding a separate rlogin branch, because the answer and the messages are identical.

LineCaller also carries a charset the member BBS may state. Its comment says an empty value means "ask as on telnet". Honouring a stated "utf8"/"cp437" is probably a further step and still needs a look. Tests should pin down three things: an rlogin-handed line asks the terminal, a plain descriptor line without the rlogin word does not, and the locale path still wins when it applies.